The LZW decoder's table layout is hard to follow and partly out of date. The member holding each code's prefix has a name that does not say what it holds. The compile-time check that a maximal string fits behind the kept window history uses a size formula that no longer matches the real suffix and stack region. Names and the check should match the actual layout.

Right now the Decoder binds its `prefix` reference to `tables.codes`, and `reset_decoder` clears the first 256 `std::uint16_t` entries of `codes`. So that array is the prefix table, but every reader has to work that out. I am renaming the field in `LzwTables` to `prefix` so the decoder, the reset code and the reference-table helper in the tests all use the same word. The static_assert near the top computes the decode stack as `sizeof(std::int32_t) * kLzwTableCapacity`. That looks like an older layout, not the real suffix and stack region. I am replacing it with one named size, defined next to the table layout, that covers suffix plus stack. Then the assertion checks what its message claims: a string as long as the decode stack fits behind `kWindowKeep`.

The test helper `copy_run_tables` copies prefix entries up to `kLzwTableCapacity`. It should copy only the real code count, so it does not read past the prefix array if that array is smaller. Other users of `codes` probably need the rename too, and I still need to search for them. Tests should confirm that decoded output and the copied reference tables stay byte-identical after the rename.